A file's stamp today says only whether something exists at a path and gives its device, inode, size and times, all read through any symbolic link. It cannot tell a link from a plain file, or a folder from a file. A link that points nowhere looks exactly like a missing file, although its name is taken. Any status-only change, such as a new mode or a second hard link, makes two stamps differ, so a caller cannot tell whether the contents really changed. The stamp should report links and folders, and it should allow a comparison that looks at the contents only.

Right now `FileStamp::of(path)` calls `stat`, so it follows links silently. ENOENT or ENOTDIR gives an empty stamp, and any other error gives nullopt. The stamp records exists, device, inode, size, modifiedNs and changedNs, and `recent` comes from changedNs plus a margin. Nothing says whether the path is a link or a folder. A dangling link fails `stat` with ENOENT and comes back looking like an absent file.

I will call `lstat` first to learn whether the name itself is a link. Only if it is do I call `stat` to reach the target. I keep following the link rather than stamping the link itself, because callers care about the file they will read: the inode, size and times should be the target's, and a test can pin that the inode matches the plain file's. If the second call fails with ENOENT or ENOTDIR, the stamp has `link` set and `exists` false. Other errors still give nullopt. If the target vanishes between the two calls, it is treated the same way. A link to a folder gets `folder` set, because the flag comes from the followed status. I am moving the filling-in from a `struct stat` into its own `of` overload, so a caller that already holds a status can build a stamp without another call. `sameContentsAs` compares everything except changedNs, since chmod or a new hard link moves only that time. It still compares `link` and `folder`, so a link and its target are never treated as the same contents.

The header needs the two new fields and both declarations. Whether `operator==` should also weigh `link` and `folder` still needs a look. The tests should check three things: a link, a dangling link and a folder are each reported correctly; after the stamp stops being recent, a chmod plus a hard link changes `==` but not `sameContentsAs`; and appending a byte breaks `sameContentsAs`.